The sync-state test defines its own fixture class only to hold a helper that saves a one-record book. Its method is named like the project's free SaveBook function, so the call inside it needs `::` to reach that function. That makes the test harder to read than it should be. Like the rest of the test cleanup, this file should be simpler, with the same checks and the same coverage.

Today SyncStateTest subclasses TestDirectory to add a protected SaveBook() method. The method builds a ZIBook with one "ann" record and asserts that the global ::SaveBook writes it to PathOf("book"). Only ItemsSurviveAnUnfinishedSyncASaveAndATornWrite calls it, twice: once before the state is written and once after, to show that a save keeps SyncState::PathFor stable. The member shadows the free function, which is the only reason for the qualifier. A whole derived class for one test's helper is more than it needs.

I am making SyncStateTest a plain alias of TestDirectory and moving the helper into the test as a lambda that captures this, so PathOf and AddRecords still resolve. With no member in the way, the call becomes plain SaveBook. ASSERT_EQ inside a void lambda returns from the lambda only, not from the test. On a failed save, the test would carry on after the first call as well as after the second. Both calls are directly followed by reads that would fail anyway, so I accept that. The assertions stay the same, and the test should still pass unchanged.